Window-height constants such as the non-client pixel allowance and the normal and diag heights live on the main form class frmMain. They belong with the window zoom logic. The tests should take them from the zoom component, so that the form no longer owns sizing details.

Right now the tests reach into frmMain for kNonClientPixels, kNormalHeightTwips and kDiagHeightTwips, even though every assertion is about window->windowZoom(). That ties the sizing arithmetic to the form class. Moving the constants onto WindowZoom puts them next to heightTwips() and clientHeightPixels(), which already use them. In this test the damaged-config case checks that a refused height of 1e9 falls back to the design's client height of 6600 twips, converted to pixels, plus the non-client frame, converted back to twips. Only the qualifier changes. The formula and the expected values stay as they are.

I could leave aliases on frmMain. But then two names would point at the same value, and the form would still appear to own sizing. It is cleaner to change every test that uses them: the startup tests and the wiring table. The wiring table also moves the timer interval check to readout().pollInterval(), which is part of the same split. I still need to look for any other frmMain:: uses of these constants before removing them.